The slips PDF output always goes through a temporary file renamed into place. When the output is a device or a pipe, such as /dev/stdout or a FIFO, it cannot be written at all. Slips should be writable to any output the other programs accept. A regular file should still be replaced whole or not at all, and a device or pipe should be written in place.

Right now SlipPdfFile owns a QSaveFile. Its constructor opens it and builds the QPdfWriter on it. finish commits the file. The destructor cancels writing whenever the document was left unfinished. Because the PDF class picks its own destination, the slips run cannot reuse the shared output rule that the screenshot path is also moving to. I am splitting the two concerns. SlipPdfWriter draws onto any QIODevice it is given and reports only whether the painter ended. Committing, and reporting the error, belong to whoever owns the device. write_slip_pdf keeps the whole-or-nothing behaviour with its own QSaveFile and commits only when both finish and the commit succeed. The slips run gets a stream device over the shared output file and checks its error after each page, so that a full disk stops the run early.

The tests now create the device themselves. The page-count test uses a plain QFile, then closes it and runs pdfinfo on it. The test where the writer is dropped before finish needs a QSaveFile that is never committed, so the earlier file's contents must survive. That guarantee now comes from QSaveFile discarding an uncommitted write, no longer from the writer. Only the second test needs the QSaveFile include.